When new messages arrive while the message list is at the bottom, or is already scrolling toward it, the view does not follow smoothly. It either holds its old position or restarts the animation. The view should keep gliding to the newest message, so a chat that is streaming stays pinned to the end without stutter.

At the moment animateToBottom stops the running _scrollAnimation and starts it again every time it is forced or within the threshold, so a burst of calls keeps resetting the 220 ms ease-out and the motion stutters. rowsInserted saves an anchor, adds the new heights, and then calls restore(kept). That keeps the old position, and an animation headed for the old end stops short of the new end. I want a way to tell that a running animation is going to the end: it is running, _centredRow is below zero (so it is not a centreRow animation), and its end value is at least maxScroll() - 1. animateToBottom returns early in that case. The start-the-animation part moves into its own helper so that rowsInserted can call it too.

In rowsInserted I work out `following` before any heights change, because after that maxScroll moves. Then I call updateScrollRange so maxScroll is current. If the view was following and there is now room to scroll, it glides to the end; otherwise restore(kept) runs. One edge case: a glide that is already running still aims at its old endValue when rows are added. rowsInserted handles this by calling glideToEnd again, which recomputes the target. Tests should check that repeated animateToBottom calls do not restart the glide, that an insert during a glide continues to the new end, and that an insert while scrolled up keeps the anchor.